RowHoldsText gives wrong answers for non-ASCII cell text. The converted string is cut at the first NUL byte, and a failed conversion silently looks like an empty string, so an empty BSTR can match. Non-ASCII comparison should respect the full width and report mismatches reliably.

When the fast per-character path does not apply, RowHoldsText copies the first len bytes into a std::string, passes c_str() to AnsiToWide with a buffer of len + 1 OLECHARs, and builds a std::u16string from wide.data(). Both steps treat the data as NUL-terminated. An embedded zero byte in a fixed-width field truncates the converted text. The return value of AnsiToWide is also ignored. If the conversion writes nothing, the string comes out empty and can wrongly equal an empty BSTR. The fixed len + 1 buffer is a size assumption the caller never checks.

I'll move this into a helper, AnsiToUtf16(text, len), which takes an explicit length and returns the u16string directly. The comparison then stays a size check followed by a memcmp over n OLECHARs. Once the sizes are equal and n is zero, memcmp compares nothing, so I drop the n == 0 guard. Whether bstrVal can be null for an empty BSTR still needs a look. The helper's handling of embedded NULs and conversion failure needs checking too, since this caller now relies on it. Tests should cover a non-ASCII field with an embedded zero, an exact match, a one-character length mismatch, and an empty BSTR against non-empty non-ASCII text.